Import kinds can register their own commands with the command interface, but these commands never show up in the Python command namespace. Scripts therefore cannot call them, for example `ImportProbe('data.csv', prefix='p_')`. Each new interpreter should expose every registered import command, accepting arbitrary positional and keyword arguments.

Right now registerInterfaceCommands adds the fixed interface commands through the IFACE macro. It then adds placeholder commands for subsystems that do not exist yet. Nothing walks CommandInterface::importCommands(), so anything an import kind registers with registerImportCommand never reaches the namespace. These commands have no fixed signature, so binding them through the typed IFACE macro doesn't fit. Instead I add a loop after the macro block. For each entry it wraps the stored function in a py::cpp_function that takes py::args and py::kwargs. Every positional argument goes through pyconvert::fromPy into a ValueList. Each keyword pair, key included, is converted into a ValueDict. The function is called on the interface obtained by locking ref, inside guarded, and the result comes back through pyconvert::toPy.

Capturing ref and the function by value keeps the closure valid after the loop finishes. The test registers a probe before constructing an interpreter. It then checks that a positional argument and a keyword argument round-trip into the printed list, and that commandNames() includes the new name.